Starting the worker threads currently blocks and unblocks the stop signals (SIGTERM, SIGINT, SIGHUP) around thread creation. This ties the thread pool to the run's signal policy. That policy, including which threads may take a stop signal, should belong to the run's driver alone.

Right now start_worker_threads calls mask_signals(SIG_BLOCK, false) before the pthread_create loop, so every worker inherits the stop signals blocked. Afterwards it unblocks them on the calling thread. The comment explains why: a signal must land on the walk's thread so it can end a wait on the report. That reason is going away. write_to is becoming poll-based for outputs that may wait, so no thread sits in a write that only its reader could end. Once such an output has taken nothing for two seconds after a stop, it is given up. record_stop_signal now keeps only the first signal, so it should no longer matter which thread's handler runs.

I could keep the masking here and leave mask_signals exported. Instead I make it and stop_signals private to the driver, drop them from the header, and drop <csignal> from this file. The driver still masks SIGIO for lease breaks. I need to check that the driver does not leave stop signals blocked when the workers start, because they would inherit that mask. A test should send SIGTERM during a run with many workers and a stalled pipe reader, then confirm that the run ends with the first signal's status.